The assembled router still returns empty groups for trading and for the journal. None of the positions, position-size, trades or journal endpoints reach a client. Please wire the real position, trade and journal routes in behind the layers that already guard those groups.

The trading group needs the trading layer, and the journal needs the own-installation layer. The journal should answer only for the operator's own installation. Anyone acting as "anonymous" should get a 403 that says what entitlement is needed. Positions should stay reachable as before, with a bad bearer token rejected.

Right now routes_trading and routes_journal each return an empty RouteGroup. The layers wrapped around those groups therefore guard nothing. I will build routes_trading from positions::trading_routes over a shared TradingState. That state takes data_dir, config_dir and risk_brackets_path from AppState and leaves now_ms defaulted. routes_journal becomes journal::journal_routes(state->work_dir). AppState also needs a positions_doc opened by positions::open_position_journal at build time, so the include and the designated initializer in build_app_state both change.

While wiring get_trades, I am replacing the lambda with init-captures inside the co_await with a named TradesJob struct that is moved into run_blocking. I am not keeping the lambda, because GCC 12 miscompiles init-captures of a lambda made inside a co_await expression of a coroutine. A plain struct that owns the TenantStore, the tenant and to_ms avoids that.

The tests need to pin down which layers run for which path. In the AssembledRouter fixture, GET /api/positions returns 200 with an empty, readable positions list. POST /api/positions and POST /api/position/size without a JSON content type return 415. GET /api/trades gives an available, empty orders list. Each of these runs the trading layer once. GET /api/journal runs the own layer once and returns an empty entries list. The signed-in layer runs for none of them.

Under DefaultLayers, with no token key and no data-server client, the journal returns exactly the 403 body naming "the operator's own installation". Positions stays at 200 without a token, and a "Bearer abc" token gets 401.